The shuttle bench's memory figures cannot be trusted. The peak it prints for the large-message bridge is really the largest peak of any child reaped so far, so a hungrier earlier bridge inflates it. The bridge-wide figure has the same weakness. The large-message check also passes when only the length matches, and a `--large-mib` of zero or less breaks the run. I want each bridge's own peak reported where the platform allows it, and a clear note on the figure where it does not. A relay should count as whole only if the bytes are identical, and any size option should work.

Right now both memory lines come from `getrusage(RUSAGE_CHILDREN)`, read after the bridge has been stopped and reaped. That call reports the maximum resident size of any waited-for child, not the most recent one. The comment above `measure_large_message_memory` claims that once the other bridges have ended the figure is this bridge's. That only holds when the new bridge peaks higher than every earlier one. If the first bridge, after 10000 messages and the round trips, grew larger than a small large-message run, the "x the message" ratio ends up measuring the wrong process. Nothing in the output signals that.

On Linux the child's own high-water mark is available as `VmHWM` in `/proc/<pid>/status`. Another tool already parses it inside `peak_rss_kib`. I want that parsing as one shared function that returns -1 when there is no `/proc`, so each caller picks its own fallback. The soak tool falls back to `ps`, and the bench falls back to the rusage figure. The catch is timing: the value has to be read while the bridge is still alive, before `stop_fake_app` triggers its watchdog and `finish_process` reaps it. Once the bridge is reaped, the status file is gone. Reading first costs nothing, because the high-water mark already covers the relay we care about, and shutdown is unlikely to push it higher.

Both call sites follow the same sequence: stop the app, finish the child, report the peak. So I'll put that sequence in one function that reads the peak, ends the bridge and returns the value in MiB together with a caveat string. On macOS the caveat says the figure is the largest of any bridge so far. That way the fallback stays honest instead of silently wrong. I'll rename the rusage reader so its name says what it really returns, and correct the misleading comment. I considered running the large-message bridge first so that rusage would happen to be right, but that depends on ordering and breaks as soon as the bridge-wide peak exceeds it.

The arrival check only compares the size of the first app message with the body. A relay that corrupted bytes but kept the length would pass. Comparing the whole string is cheap next to relaying tens of MiB, and `measure_large_messages` already checks by content. Both places build the body by padding with `'m'` to 12 bytes short of the size, though the JSON wrapping takes 11, written out twice. A shared builder that takes the total size keeps the two from drifting apart.

`--large-mib` is used unchecked. With 0, `(0 << 20) - 12` wraps around as `size_t` and asks for an absurd string. With a negative value, shifting a negative cast makes no sense either. Clamping the option to at least 1 in `main` avoids both problems. The format strings gain one extra `%s` for the caveat, so the argument order has to line up with it.

To verify, I'd run on Linux with a small `--large-mib` after a heavy main phase. The large-message peak should come out below the main bridge's peak instead of equal to it, and neither line should carry the caveat. Passing `--large-mib 0` should run as if 1 were given. A deliberately altered relayed byte should produce "NOT RELAYED WHOLE". On macOS both lines should show the caveat. The other tool's `peak_rss_kib` should still return `VmHWM` on Linux and the `ps` figure elsewhere.